The registry dump source closes its file-local helper section early, places two public functions (`completeTree` and `utf8`) in the middle, and then reopens a second private section. This makes it hard to tell which functions are part of the file's interface and which are internal. I want one private section followed by all the public functions, with no change in behaviour, so the file reads cleanly and stays easy to maintain.

Right now the file opens an anonymous namespace holding `kLayoutAboveCommand` and closes it. It then defines the public `completeTree` and `utf8`, and opens a second anonymous namespace for `valueText` through `dumpKey`. Nothing needs two private blocks. The only apparent reason for the split is ordering: `completeTree` uses `kLayoutAboveCommand`, and `valueText` turns wide registry strings into narrow text, probably through `utf8`. I could add a forward declaration and merge the blocks around the public functions. The simpler route is to end the single anonymous namespace after `dumpKey` and define `completeTree` and `utf8` after it, just before `schemeTree`. That groups all public definitions together, with their bodies unchanged.

The catch is declaration order. If `valueText` or `dumpKey` calls `utf8`, a declaration has to come earlier. I expect the header already declares `utf8` and `completeTree`, since both have external linkage, but I need to confirm the header is included near the top. The same check applies to wherever `shownBytes` comes from. If `utf8` is not declared in the header, I add a declaration at the top rather than keeping the split. No callers change and behaviour stays the same. The existing tests that compare `completeTree` output against `schemeTree` should still pass. A clean build is the real check that every name resolves.